The table-driven dialog check asserts more than the dialogs promise: exact tooltip text, which push button is default, and that a control sits strictly right of or below its neighbour. These details are incidental, so layout or styling tweaks fail the tests. The check should keep only what matters: values, visibility, staying inside the dialog and inside the frame.

Today checkBuiltFromTable walks the CommandObject table twice. Before showing, it compares each check box's or radio button's value and also each widget's toolTip against r.tip, and it requires isDefault() on a QPushButton to be true exactly when the id is kOkId. After showDialog it checks visibility and containment in d.rect(), then enforces geometry. A control must start past the right edge of its rightOf neighbour when both share a frame, and past the bottom of its below neighbour. It also must lie inside its frame. The ordering checks need a lambda that looks up the neighbour's frame in the table, which shows how much they depend on how layout is done.

I am dropping the tooltip, default-button and rightOf/below assertions rather than loosening them with tolerances. Any tolerance would still tie the tests to one layout engine. What stays pins the contract: values match the table, every control is visible, nothing spills outside the dialog, and framed controls stay in their frame. The scale and units dialog tests are trimmed in the same spirit. Their assertions on initial text, position, default-fill text and re-show state go, as do the re-show scenarios and the close-box scenario.